Real PDFs rarely carry self-contained JBIG2 streams. Writers usually move the symbol dictionaries into a separate globals stream, and each page stream then refers to them. Our corpus tests only decode whole streams, so nothing checks that the decoder gives the same page when its dictionaries come in through globals. I want corpus coverage for that layout using the "bitmap-symbol" text pages. The split page must decode to the same bitmap as the whole stream, and it should match jbig2dec wherever jbig2dec is trustworthy on that file. Nearby bitmap-size and empty-bitmap handling should hold up too.

Our existing corpus test, PagesEqualJBIG2Dec, feeds each stream whole to TBRKJBIG2Decoder and to jbig2dec. The globals path of LoadFromByteArray(page, globals) is never exercised on real data. There are no globals files in the corpus, but I can make them. In the series' text pages, segment 0 is the page information, which takes 30 bytes with its header. Segment 1 is often a symbol dictionary. I lift segment 1 out and set its page-association byte, offset 6 in the header, to zero, because global segments belong to no page. The page is then the first 30 bytes joined to whatever follows the dictionary.

I only split when the layout fits. Byte 34 must have a low six-bit type of 0, which is a symbol dictionary. The high three bits of byte 35 must be zero, meaning the segment refers to nothing, so the globals need no other segment. The 32-bit data length at bytes 37–40 must fit inside the stream. This is cheaper and more honest than a general segment rewriter. Anything else I simply skip.

The oracle needs care. PagesEqualJBIG2Dec already notes that jbig2dec misdecodes some of these files, such as the refinement ones. So I compare the split page with jbig2dec only when jbig2dec's whole-stream result equals ours. The hard invariant is ours against ours: the split decode must match the whole decode in width, height and every scanline. Streams whose whole decode fails with a "user Huffman table" error get skipped, since they cannot serve as a baseline. Any other whole-decode failure should fail the test. A final EXPECT_GT(split, 5) keeps the test from passing because the layout check quietly matched nothing.

The decoder should also stay sound on degenerate sizes. An empty MMR bitmap, with zero width or height, probably should not run decodeRows at all, so readBitmap returns after charging. In CheckSize, one huge side with zero area passes the Width * Height budget but can still size row buffers, so each side must also be held to MaxPixels.